Saved Jet/Access queries that call Format with a third or fourth argument (the first day of the week and the first week of the year) are not supported today: Format accepts only two arguments. Week-number ('ww') and weekday ('w') results should honour these arguments, as Access does.

The function table maps Format to jet_format with a maximum of two arguments, so queries passing firstdayofweek or firstweekofyear are rejected. Raising the limit to four in that table is the entry point. The jet_format implementation then has to read the optional arguments and apply them to the 'w' and 'ww' tokens. I need to check how it currently computes those, probably with a Sunday start and the week containing January 1 as week 1. Keeping both arguments optional, with those defaults, avoids changing existing two-argument results.

The tests should pin the defaults against a Monday start: Sunday 1/7/2024 is week 2 and weekday 1 by default, but week 1 and weekday 7 with Monday first. Mode 2 (first week with at least four days) puts 1/1/2021 in week 53 and 1/4/2021 in week 1. Mode 3 (first full week) puts 1/3/2021 in week 1 and 1/2/2021 in week 52. Column arguments should also be tested through a row of Stock.